When a saved state is restored and its gain equals the plug-in's current gain, the plug-in does not tell the host. A host that learns the parameter only from the plug-in's messages, such as an LV2 property, can then keep a stale gain value. Restoring state should always leave the host showing the restored gain.

In setStateInformation the restored gain is read from the XML, clamped between OvGain::minDb and OvGain::maxDb, and pushed through gainParam->setValueNotifyingHost only when juce::approximatelyEqual reports that it differs from getGainDb(). That guard assumes the host already has whatever value the plug-in holds. It does not hold for a host that tracks the parameter purely from what the plug-in reports (an LV2 property is the case in mind). Such a host may have moved to another value since it last heard from us, so skipping the notify leaves it wrong. The fix is to drop the comparison and always notify, with a comment saying why, so nobody puts the guard back as an optimisation.

A redundant notify costs little and happens only on state restore. It probably reaches listeners on the gain parameter, which should tolerate an unchanged value; that still needs a check. A test should restore a state whose gain equals the current value and assert that the host or listener still receives exactly that value.